The positions of an entry line's fields (first and second ";", first line feed) are found only inside ParseRecordLines. Other code and tests need those same positions, so they should be reachable on their own and give exactly what the record parser uses.

Today ParseRecordLines finds the entry line's field boundaries itself. It makes three FindNthChar calls: the first ";", the second ";", and the first "\n". Those indices then drive how the number, key and value are cut out. Nothing outside the function can get those positions without copying the calls, and a copy could drift from the parser's rules. One example is that FindNthChar with a single ";" probably returns that same index for both the first and the second. I want one function that returns all three positions as a small struct, so callers see exactly what the parser sees.

Inside ParseRecordLines I keep the local names j1, j2 and f, filled from the struct. That leaves the slicing code and the existing comment about a leading ";" untouched. The head-line lookups stay inline, because only the entry line's positions are needed elsewhere. The header gets the struct with its documentation. Tests should pin down three things: a line with a single ";" gives equal semicolon positions, a missing character gives -1, and parsed records come out unchanged.